The AMQP queue code reports its problems through the default, uncategorised warning channel. These are a lost consumer after a channel close, a content assembly error that closes the connection, oversized messages being dropped or rejected, and a consumer cancelled by the broker. The rest of the application is moving its messages into named logging categories, so these queue warnings can't be filtered, silenced or raised together with the other AMQP channel messages. The queue's warnings should belong to the same category as the channel's, with their text unchanged, so operators can tune AMQP logging in one place.

Today QAmqpQueuePrivate calls plain qWarning in five places. These are brokerClosed, when a consumer is lost and won't be restored; contentError, before closing the connection; refuseOversized, in both the plain and the "more since the last report" forms; and brokerCancel. The channel code alongside is being switched to qCInfo and qCWarning with the qamqpChannel category for the reopen and close reports. If the queue stays as it is, a rule that turns off or enables qamqpChannel covers the channel's messages but misses the queue's.

I want to keep each message exactly as it is and only route it through qCWarning with qamqpChannel. The queue is a kind of channel, and its messages already print the channel number or queue name, so a separate queue category would add a knob without a real need. I'm keeping the printf-style form, not switching to the stream form the application files use. That way the format strings and arguments stay untouched, and the %llu and %lld specifiers keep matching quint64 bodySize and maxBodySize. The rate-limiting logic in refuseOversized, the 60000 ms timer and the unreportedOversized counter, stays as it is.

The qamqpChannel category must be visible in this file. Probably it comes from a shared logging header that the channel code already uses, but I still need to check the includes here and make sure the declaration is reachable. I also need to check that its default level still lets warnings through, so nothing goes quiet by accident. A test could install a message handler or use QTest::ignoreMessage. It should check that an oversized message and a broker cancel each produce a warning under the qamqpChannel category with the same text as before. It should also check that disabling that category's warnings suppresses them.